In the capital goods adjustment detail form, pressing F2 in the asset code field does nothing. Users expect F2 to open the asset lookup there, as it does in other code fields. The asset they pick should fill the field and be validated exactly as if typed. That validation matters because the asset's category decides whether the land-and-building intervals can be edited.

In TfrmCgacalcd, edtCode_ is connected to editingFinished, which runs edtCodeExit, and to textEdited, which calls setChanged. That exit does the checking: it clears the error tooltip and makes the interval fields such as edtIncurred(6) editable when the asset's category is land and building. F2 is not wired up for this field. The edit is probably a ui::CodeEdit already, and that widget supports a lookup callback plus a lookedUp signal. The bad-debts detail form is getting the same treatment at the same time. So I will set a lookup on the edit that calls ui::lookupCode(9000195, typed) and connect lookedUp to edtCodeExit. A picked code then runs the same validation as a typed one, and I avoid duplicating the category logic in a separate handler. The static_cast to ui::CodeEdit assumes edtCode_ is constructed as a CodeEdit, and I need to confirm that in the constructor. The form also needs the formhelp header.

For the test, I install a lookup runner with ui::setLookupRunner that records the code it is asked for and returns a choice of "SHOP'2". I send an F2 key press to edtCode(), then reset the runner. The test should check four things: the lookup code was 9000195, the text is "SHOP'2", the tooltip is empty, and edtIncurred(6) is no longer read-only. The last check proves the exit logic actually ran on the chosen code.